Throttled diagnostics always put a detail on a line of its own, below its kind. That suits a developer's stderr, but the journal shows a line break as a literal "\n", so its entries read badly. The journal should get the kind and its detail on a single line, while stderr keeps the detail on the line below.

Today DiagnosticThrottle::write joins a non-empty detail to its kind with a newline, whatever the sink is. It does this under the lock, where it also adds any left-out line, and then hands the lines to the sink outside the lock. When the sink is writeLog for the journal, or the window's unfulfilled-trade log, the newline comes out as "\n" inside one entry. The throttle cannot tell what its sink does with a newline, so the owner has to say so when it builds the throttle. I am adding a placement to the constructor, put before intervalMs and defaulting to the on-its-own-line form, so stderr users keep today's output unchanged.

An empty detail still gives the bare kind in both placements. Inline, the separator is ": ". Callers that pass intervalMs by position need a look, because a new argument now comes before it. Two of the journal throttles (m_droppedReplies, unfulfilledTrades) opt into the inline form. A test should pin down three things: the inline form, the unchanged two-line form, and the bare kind when the detail is empty.